Over a flat background, the oscilloscope's grid cache is drawn into a platform-native opaque image. The grid probably does not come out pixel-exact or consistent across platforms there. It should render crisp and predictable, the same way the other cached views and snapshot captures do.

In updateLayout, when opaqueTraces is set, gridImage is created as an opaque RGB juce::Image using NativeImageType. It is sized from getBackingImageSize with cacheScale and pixelPhase, and the paint copies it instead of blending it. Otherwise createCacheImage is used. A native image may be backed by the platform renderer rather than plain CPU pixels. If so, how 1-pixel grid lines rasterise, and how the copy lands on the pixel-aligned backing, probably depends on the platform. That undermines the pixel-phase work this cache exists for.

I'll keep the opaque RGB path, since copying instead of blending is the point, and switch only the image type to SoftwareImageType. Falling back to createCacheImage would lose the opaque copy.

The snapshot renderer's RGB picture gets the same explicit software type. The waterfall grid can then use plain g.fillRect in place of the SolidColourFill helper. That helper was probably a workaround for native rendering, and its other callers still need a look. Moving the SettingsKeys include is only ordering.

A test should pin down that the opaque grid image is a software RGB image of the backing size, and that a 1-pixel grid line lands on exact pixels with full colour.